When the command-line tool hits a failure other than a bad rule file or an ordinary engine failure, such as running out of memory, an internal fault or an odd exception, it ends with no message at all and skips its normal exit handling. Every failure should end with a readable error report and exit code 1, and a bad rule file should still exit as a usage error. The --help synopsis has also drifted from the manual's SYNOPSIS and the Windows README: refs lacks --code-page, props lacks --quiet, and --all-references shows --dry-run and --json together although they exclude each other. The three should match word for word. Finally, an upgrade must refuse to start while another live run holds a folder it would write in.

Right now runCommand wraps the whole command in a try that catches only project::RuleFileError, which it turns into ExitUsage, and engine::Failure, which it reports through reportFailure and turns into ExitFailure. Anything else thrown, such as std::bad_alloc, a std::logic_error from a broken invariant, or a non-exception value, leaves runCommand and run() alike. The program then ends with no text, and run() never reaches finishOutput(). runRefs has its own catch for engine::Failure and std::exception, so refs is the one command that reports more kinds of failure, and it does so separately.

I want a single place that turns any failure into a message and an exit code. So I take the try out of runCommand, let it simply return each command's code, and put a catch-all in run() around runCommand. The mapping from exception to text and code goes into failureExit, which takes a std::exception_ptr and returns a FailureExit holding the message and the code. It rethrows the pointer and catches from the most specific case to the least. RuleFileError still gives the "ado2bexarinth-cli: " prefix and ExitUsage. engine::Failure gives the standard report text. bad_alloc gives "Not enough memory for the run". A logic_error is called a fault of this program and carries its what(). Any other std::exception passes on its what(), and anything at all gives "The run stopped for an unknown reason". Every case except the rule file gets ExitFailure. Working from an exception_ptr, instead of a chain of catches inside run(), lets me test the mapping on its own and keeps run() short. I put it outside the anonymous namespace so the header can declare it. The GUI side seems to be getting the same guarantee in its command runner, so the two should agree on which kinds of failure exist.

Once that is in place, runRefs no longer needs its own catch blocks; a failure from FindReferences can simply go up. The part I need to check is progress.finish(). Until now it ran before the error text, and with the catch gone it is skipped on failure. I still need to look at whether Progress ends its line when it is destroyed, so the error report does not land in the middle of a progress line.

In runUpgrade I call project::CheckNoOtherRun(plan) after the early returns and before WriteUpgrade. That way a run over a project refuses to start while a live run of another process holds a folder this plan writes in, or a folder above one, before any byte is written. Its refusal is an ordinary failure, so it reaches the new top-level handler with no extra code here. According to the project tests, a folder the plan writes nothing in is not a reason to refuse.

The synopsis has to match the manual's SYNOPSIS and the Windows README's exactly. The --all-references line should show [--dry-run | --json] and [--code-page NAME], refs gains [--code-page NAME], and props gains [--quiet]. A comment on kSynopsis should say that the three texts are one, and the existing help test's refs line has to change to match.

For tests, a usageTextIsOne case in the CLI tests should compare --help's synopsis lines with those in the manual and the README, and check that the options --help lists are the ones the manual's OPTIONS section describes. failureExit should be covered for each kind of exception, including a thrown int, with the ExitUsage versus ExitFailure split pinned down. The upgrade refusal should get data rows for a folder below, between and above the project, plus a folder without forms that does not stop the run.